Every on-disk IniFile test opens the same way: it makes a temporary directory and builds the path of an `s.ini` file inside it. The same setup is copied into each test, and the directory handling differs from the temporary-folder helpers the other test suites share. I want these tests to get their private folder and settings path from one common place, and the tests themselves to keep only what they check. Each test must still get a fresh, empty folder, and no test should change what it asserts. This makes the tests shorter and keeps them in line with the rest of the suite.

Right now four IniFile tests, WritesInPlaceKeepingEverythingElse, FailedWriteLosesNothing, UnreadableFileIsNeverOverwritten and MissingFileReadsEmptyAndIsCreatedOnlyByAValidEntry, each start with a `QTemporaryDir` and `dir.filePath("s.ini")`. FailedWriteLosesNothing also lists `dir.path()` to check that only `s.ini` remains. The in-memory tests such as KeepsKeyOrderAndMatchesNamesInAnyCase need no disk and should stay plain TESTs. Other suites are moving their file helpers and temporary folders into TestFiles.h, which this file already includes. The QTemporaryDir pattern here is the odd one out.

A gtest fixture is the natural fit, and the other test files use the same pattern, for example the linked data-source tests. The fixture holds the shared temporary folder and a `path` member built from the folder's `d` plus `"s.ini"`. I considered a small free function that returns a folder and path pair. But the folder has to outlive every file operation in the test, and a fixture member gives it exactly the test's lifetime without any extra ceremony. Each TEST_F constructs a new fixture, so every test still gets its own empty folder. FailedWriteLosesNothing relies on that, because it asserts that the directory listing is exactly `s.ini`.

Member order matters here. `path` is initialised from `tmp`, so `tmp` must be declared first, or `path` would read an unconstructed folder. Concatenating `tmp.d + "s.ini"` also assumes `d` ends with a separator. I need to confirm that in the helper before relying on it. Otherwise the file would sit next to the folder instead of inside it, and the directory-listing check would quietly fail. The listing now uses `QDir(tmp.d)`, so I should check that `QDir` still reaches this file once the `<QTemporaryDir>` include is gone. It probably comes in through TestFiles.h, but I need to confirm that rather than assume it.

UnreadableFileIsNeverOverwritten strips the read permission from the file. Cleaning up the folder afterwards has to cope with that, as QTemporaryDir did. Deleting a file depends on the directory's permissions, not the file's, so this should be fine, but it is worth a look. `readFile` and `writeFile` already come from the shared header. The DBF tests are dropping their own copies of those helpers in favour of it, so the helpers must live in TestFiles.h with the same signatures.

No test changes its assertions. The four on-disk tests move under the fixture with their bodies unchanged apart from losing the directory setup, and `dir.path()` becomes `tmp.d`. What they pin down stays the same: writes happen in place and keep comments and other sections, a failed write leaves the file and the object untouched with no temporary file left behind, an unreadable file is never overwritten, and a missing file reads as empty until a valid entry creates it.